Our interpreter behaves differently from the player in two cases. First, values a script leaves on the stack are dropped at the end of each block, when they should carry over into the next block run on the same clip (other clips start empty). Second, a Delete given only a name does nothing before version 7, and Delete2 can remove a function's own local variables. Scripts that rely on the player's behaviour break.

Today runActions starts every frame with an empty stack and drops whatever remains when the block ends. So a block that pushes "v" and "val" without consuming them has no effect, and the next block's SetVariable on that clip sees nothing. I'll keep a leftover stack on each ClipObject. runActions takes it over when it starts and stores the frame's stack back only if the run succeeded and the clip was not removed. A clip with no leftovers starts empty, as before. opDelete pops the holder and calls asObject, so when a script pushed only a name it gets undefined and answers false. Before version 7 I want that case to delete the name as a variable, the same way Delete2 does.

To do that I'll pull Delete2's body (path split, then scope-chain walk) out into a shared deleteVariable. In the walk, a holder of kind Activation will refuse the delete. That keeps a function's DefineLocal variables alive. The tests should pin down several things: an unrelated clip prints undefined while the clip that left values prints val; onlyName gives "true, undefined" at version 6 and "false, 5" at version 7; and Delete2 on a local gives "false, hello".